Several Qt run behaviours have no tests that would catch a regression. Pressing Enter in a modal dialog's text field should still press the default button and close it with OK, instead of being swallowed by the field. ChooseOpenFile should return the chosen file, or return false and leave the path alone on cancel. An offscreen run should end by itself once its screenshot is taken, even while a timer keeps ticking, because nobody is there to close a window. These paths matter to scripted and headless use. The file should also keep to the project's line width.

This test file already covers modal dialogs closed by OK, Cancel and Escape, toolkit timers waking the loop, screenshots, file filters and screens. Three behaviours have no test, and each is the kind that breaks quietly. The first is a key path. Pressing Return while focus sits in a text field like KeysText in KeystrokeDialog should still reach the dialog's default button. The field must not eat the key. Now that editors react to Enter, with the integer edit control confirming its value on Enter in the input tests, a field that stops Return from travelling on is a real risk. I want RunModal to answer kZafEventOk when the only thing that happens is focus on the field and a Return key click.

The second is the file chooser. ChooseOpenFile opens a QFileDialog with a title and a toolkit-style filter and writes the chosen path into an in/out string. A test can drive it from a zero-delay single-shot timer. It finds the dialog through QApplication::activeModalWidget, checks that the title came through as "Find the manual", and either rejects or selects a real file written into a CTempDir and accepts. On accept the call returns true and the path becomes the file. On reject it returns false and the path keeps its starting value, the temp folder. Looping over both answers in one test keeps the two outcomes side by side. QFileDialog::accept is a slot, so invoking it through QMetaObject keeps the call working even if its access differs. The include for QFileDialog comes along with this.

The third is the offscreen run. In kOffscreen mode no user can answer a window. So Control has to return on its own whether or not a screenshot on show was asked for, even while a 20 ms ZafTimer keeps the event loop busy. The timer is the awkward case. A loop that counts pending timers as work would spin forever. I build a ZafApplication directly from a fresh presenter for each case, not through the fixture, because SetScreenshotOnShow has to be set before the application takes ownership. The test then pins down four things. Control returns 0. It returns in under a second. The window is still in the WindowManager without a picture and gone with one, since SetScreenshotOnShow was given closeAfter true. The PNG exists only in the picture case. I still need to check that the presenter's WaitForInput really behaves this way offscreen with a live timer, and adjust it if it does not.

Cleanup matters here because the window is a stack object the test owns and the timer is a heap object handed to the event manager. I remove the timer with RemoveTimer and subtract the window before the application goes out of scope in each pass. Subtracting a window that was already closed in the picture case is probably harmless, but that needs a look too.

I also rewrap the long lines to the narrower width the rest of the project is moving to, in the for-loop over StCase, the mouseClick on OkButton, the duration_cast, the Screenshot write-failure check, the QtFilter expectation and the count_if. I drop the stray blank line between the Qt and standard includes. None of this changes what those tests assert.

The offscreen test uses TEST, not TEST_F, because it must not share the fixture's presenter. A short comment above it says why it ends by itself.